Long runs can now be interrupted and picked up again from a checkpoint file. The checkpoint keeps the random generator as raw bytes: the three state words and the 97 shuffle slots. No test yet confirms that a generator state copied byte for byte and then restored keeps producing the same sequence. If that assumption failed, a resumed run would quietly drift away from an uninterrupted one. The ran1 tests should confirm it.

The ran1 tests already check the known answers for seed −1 and check that the global generator shares its draws with ran1_draw. None of them treats a ran1_state as plain bytes. The checkpoint work in the engine's run_state code probably writes the generator out and reads it back that way. So I need a test proving that memcpy into a buffer and back yields a state that behaves identically. To pull in memcpy, the test needs <cstring>.

The test uses a local ran1_state, not the global one, so it does not disturb other tests. It seeds with idum = −1 and takes two draws. Then it copies the state through an unsigned char buffer of sizeof(ran1_state) into a fresh state. It continues the copy with a positive seed variable, since after seeding the seed is only read. The copy must give the known answers 0.64238387, 0.86885226 and 0.17056704, which are draws 3 to 5. The test also confirms that idum reads 1 after seeding. Finally, it advances the original state by the same three draws and asserts that both states agree exactly over 1000 further draws. That catches any slot or state word the byte image misses.